Running the zt41 window program with --help, --version, or with a mistyped option on a machine that has no display fails today. This happens on a plain console or over SSH. Qt aborts with a core dump before any text is printed. These three cases should answer on the terminal without a window system: --help and --version exit with status 0, and a bad option prints its message and exits with status 1. Starting the window with no display should say clearly what is missing and point to zt41-cli, not crash. Qt's own options such as -platform offscreen must keep working.

At present main builds the QApplication first, then sets the name, version and icon, and only after that builds the QCommandLineParser and calls parser.process(app). Making a QApplication connects to the window system. On a Unix desktop build with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts at that point, so --help, --version and an unknown option are never reached. The parser itself does not need a GUI. It needs an application object only for argument access and for the program name in the help text.

My plan is to move the parsing into a helper in the anonymous namespace that works on a temporary QCoreApplication. The helper returns a small plain struct with the values main uses later: whether --ports was given and its value, the demo flag, the data-home flag, and whether -platform was given. The core application has to be destroyed before QApplication is made, because only one application instance may exist. That is why it lives inside the helper's scope. The application name and version move to QCoreApplication's static setters before parsing, so --version and the help header still show "zt41" and "A 1.1". The window icon stays after the QApplication is built. process() already exits with 0 for --help and --version and with 1 for an unknown option, which gives the wanted statuses.

The catch is that this parser now runs before QApplication has removed its own arguments. Options like "-platform offscreen", "-style fusion" or "-reverse" would be rejected as unknown. I considered switching to parse() and ignoring errors, but that would stop bad options from being reported at all. Instead I register Qt's known GUI options as hidden options, split into those that take a value and plain flags, and set ParseAsLongOptions so single-dash words such as -platform are read as one option. Otherwise they would be read as a cluster of letters. Because argv is left untouched, QApplication still receives them afterwards. One consequence is that ParseAsLongOptions changes how any existing single-letter short options are read. I need to check that the project's own options still parse under that mode.

Even with parsing fixed, a real start without a display would still core dump inside QApplication. So on Unix other than macOS I check the environment first. If -platform was not given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message naming the missing variables and suggesting zt41-cli, then return 1. Setting QT_QPA_PLATFORM or passing -platform skips the check, so offscreen testing still works. Windows and macOS need no such check.

The rest of main switches from querying the parser to reading the struct. The data-home step, the port map parse with its exit status 2, and demo startup keep their current behaviour. argc is passed by reference, as both application constructors require.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, --help and --version print and exit 0, and a made-up option exits 1. The same environment without options exits 1 with the no-display message and no crash. "-platform offscreen --demo" starts normally. A bad --ports list still exits 2.